The restart code, which starts a new instance of the app bundle or executable and then ends this process with status 0, carries its own copy of the process-spawning boilerplate. That includes argument vectors, null-device redirection, descriptor closing, signal resets and a wait loop. The login-shell probe and the updater each keep near-identical copies. The three drift apart and are hard to review. Restart should start its children through the project's common spawning facility, so that stream handling, descriptor hygiene and exit-status checks behave the same everywhere. The restart behaviour itself should stay as it is.

Today `launch` in the restart file does everything by hand. It builds a `char*` argv from the program and its arguments. It opens `/dev/null` on stdin unless the mode is `Streams::inherit`, and also on stdout and stderr for `Streams::all_null`. It closes every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np` so that nothing of this instance, such as engine pipes or sockets, reaches the next one. It resets SIGPIPE to default and clears the signal mask through spawn attributes, then calls `posix_spawn` with `environ`. A single `wait` flag decides whether it returns right away or loops on `waitpid` across EINTR and reports success only for a normal exit with status 0. That flag makes the call sites hard to read, because `true` and `false` at the end of a long argument list say nothing.

The project already has a shared spawning layer, `SpawnCommand` with `ChildStream`, `spawn_process`, `run_to_end` and `ExitStatus`. `Command::spawn` fills it, and I am moving the probe shell and the updater's `run_program` onto it as well. The restart path is the remaining hand-rolled copy. I plan to keep the three-way `Streams` enum, because it reads well at the call sites, and translate it in one place. A small `launch_command` builds the `SpawnCommand`: it sets program and args, puts the null device on stdin for anything but `inherit`, and puts it on stdout and stderr for `all_null`. The `wait` flag then splits into two clearly named functions. `launch_and_wait` runs the command to the end and returns true only when `run_to_end` yields a status whose `code()` is 0. `launch` returns nothing, since this process calls `_exit(0)` right after whether or not the spawn succeeded, so the result is explicitly discarded.

The main risk is quietly losing behaviour that the hand-written code guaranteed. The shared layer must still close inherited descriptors above 2 by default, reset SIGPIPE and clear the mask, and pass the current environment when none is given. The probe shell relied on exactly those settings, so the helper probably provides them, but I have to confirm that in the spawn implementation rather than assume it. I also need to check that `ExitStatus::code()` does not report 0 for a child killed by a signal. The old check demanded `WIFEXITED` first, and `/usr/bin/open` succeeding is what lets us skip the fallback.

The `restart` control flow should not change. When `/usr/bin/open` is executable and `open -n <bundle> --args ...` exits cleanly, we `_exit(0)`. Otherwise, if the bundle's Info.plist names a `CFBundleExecutable`, we start that binary with all streams on the null device and leave. Failing both, we start the bare executable with inherited streams. A spawn error from `run_to_end` has to count as failure so that the fallback still runs, and an errored `Result` is falsy, so it does. Spawning by absolute path with no PATH search matches the old `posix_spawn` use. The `search_path` flag stays off here, unlike the updater.

With the spawning gone, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `csignal` and the `environ` declaration go away. `unistd.h` stays for `access` and `_exit`. I will also fold the wrapped condition in `plist_executable` onto one line while I am in the file.

`restart` itself ends the process, so it cannot be tested directly. What a test can pin down is the mapping from `Streams` to child streams: `inherit` leaves all three untouched, `stdin_null` redirects only stdin, and `all_null` redirects all three. A test should also check that `launch_and_wait` is false for a program that exits non-zero and for one that cannot be started, and true for one that exits 0.